When two rewrites of the same board run at once, one can delete the other's temporary file as a leftover before that file replaces the board. The rewrite then fails or loses its result. Cleaning up stale temporaries must never touch a file that another rewrite still needs.

Right now ApplyNewDrills resolves the target, works out the folder and temporary prefix, and calls RemoveLeftovers before it opens the board with OpenExisting and ReadForRewrite. That means the sweep runs while nothing is held. A second rewrite of the same board can reach that sweep in the window after the first one has closed its temporary file and before the replace. It sees a file with the matching prefix and removes it as stale. The fix I want is to move the sweep to just after the open succeeds. A second rewrite waits for the same hold, so it can only clean up once the first is done with its temporary. I prefer this to teaching RemoveLeftovers to tell live files from stale ones, because the hold already gives the ordering. I'll leave a comment at the call saying why it sits there.

There is one edge case. If OpenExisting fails or is refused, we return early and now leave any earlier leftover in place. That is acceptable, but the fault-injection test has to allow for it. In RewriteFaults, AFailureAtEveryStep, failing at Call::OpenExisting should tolerate the old ".b.kicad_pcb.rezurudev-000000000000.tmp" alongside the existing ListNames and RemoveStale cases. I'll also update that test's comment. A concurrency test that interleaves two rewrites would pin the ordering down better, if the fake OsFiles can block on the hold.